Receiving video frames is costly today because every datagram's payload is stored as its own buffer. Assembling the frame for decoding then copies every byte a second time into one joined payload, and every chunk brings its own allocation. For a sender that cuts its frames into equal-size chunks, each payload byte should be copied only once, straight to where the decoder reads it. Memory should be reused from one frame to the next. The memory limits of the intake must stay accurate.

Right now the frame table keeps spare_chunks_, which holds map nodes of completed frames, each with its byte buffer. It hands one out through take_spare_chunk and gets them back through recycle_chunks, bounded in bytes by spare_chunk_bytes_. That saves the node and buffer allocations per datagram. The frame still lives as a std::map of chunk vectors, and decode_frame calls merge(), which copies every chunk into a new payload. chunk_cost(capacity) also prices a chunk by its own buffer alone.

FrameBuffer is getting PlacedChunks, one buffer with chunk i at i * stride and a bit per index, plus merged(), which returns that buffer without a copy. So the table's spare pool should hold whole PlacedChunks and be handed to add_chunk as spare_storage_, bounded in number and in bytes. A reused buffer is already the right size, where a fresh one would grow and copy and take new pages from the system. I am dropping the per-chunk node pool and not keeping both, because once frames are in place a chunk node is only needed for senders that break the pattern.

Cost is the hard part. Storing a chunk in place can grow or reallocate the frame's buffer, so its cost depends on the frame and the header. chunk_cost therefore takes the frame iterator and the header, make_room takes the header and the frame's own iterator, and recharge recomputes a frame's charge from its real heap after a store. keep_spare replaces recycle_chunks. Tests should pin down that the heap budget still holds. The heap count now also includes separately mapped blocks, since a frame's buffer may be one. A chunk whose size breaks the pattern should fall back to per-chunk storage and still decode.